Three things are wrong in the app today. First, the program's own translations are never installed at launch, so standard controls such as the birthday date picker show month names that are not in the window's language (Chinese). Second, when the network state changes, the first list's long status title also ends up on its tab and on the back button leading to it, where it does not fit; those should keep the program's short name. Third, typing a wrong code on the sign-in-by-code screen shows "wrong password or user name", which misleads; it should say the code is wrong.

At launch, didFinishLaunching installs the crash log and then sets up state, but it never installs a translator for the main bundle's words. As a result, anything that takes its text from the translation system or the default locale, such as the birthday picker's month names, falls back to untranslated text. I'll build a bundle-backed translator from foundation::Bundle::mainBundle() right after CrashLog::install and keep it in a member, translator_, so it lives as long as the delegate. A test should install the same translator the same way, open the birthday picker, and check that row 0 of the month component reads "1月" and that a stored June birthday selects "6月". Because installing it probably changes the default locale, the test should set QLocale back to C afterwards.

updateNetworkTitle sets the first view controller's title to networkTitle(currNetworkStatus_). It does nothing for the tab or the back button, so those probably take the controller's title and show the long state text. I don't want to stop showing the state in the list's title view, so I'll leave the list title as it is. On the navigation controller's tabBarItem I'll set localized("Online_Status") every time. I'll also give the list's navigationItem a bordered back bar button with that name, but only when it has none, so repeated status changes don't keep building new items. The list owns the item. The dialogue list's status text call stays unchanged. In the reconnect test, after the service goes away, I'll check that the tab title and the back button title both equal the online title, and that the back item exists.

For the wrong code, onConnectionError handles WrongPasswordError by clearing pendingPhone_ and pendingPassword_ and showing the fixed password alert, whether or not a code was being tried. onAuthCodeRefused alerts about a wrong code only when signingUp is true, that is, when startWithRegist_ is set and currentAuthCode_ is not empty. So when a number that already has an account signs in by code and gets the code wrong, the user sees the password message.

I'll change onConnectionError so that WrongPasswordError calls onAuthCodeRefused(error) when currentAuthCode_ is not empty, and shows the password alert otherwise. The pending fields are still cleared afterwards in both cases. Inside onAuthCodeRefused, the condition widens to this: a code is pending, and either we are signing up or the error is WrongPasswordError. I have to compute that before currentAuthCode_ is cleared. The VoidAuthCodeError branch keeps its priority. Going through onAuthCodeRefused also means the existing keychain cleanup for a refused code runs on this path, which fits, since a stored code that was refused should not be offered again.

The sign-in-by-code test that types a wrong code now has to expect "提示 / 激活码不正确，请确认后重新输入". After the alert is dismissed, it should still find no tab bar controller. A plain password failure, with no code pending, keeps the old alert.